Profile values read through the Linux host can be served stale from a cache after the same process writes a new value, so a write followed by a read returns the old setting. Reads after a write should reflect what was just written.

Right now WriteProfileString reads the file, builds the updated content with WithProfileValue, returns true early when the file was read and nothing changed, and otherwise hands the result to ReplaceFileAtomically. Nothing tells the read side that the file moved under it. A ProfileCache that keeps parsed profile content would then keep answering reads with the old data until something else evicts it. So the write path has to signal the cache once the file is replaced. I call ProfileCache::Wrote() after the replace whatever the result. A failed atomic replace may still have touched disk, and an extra reload costs little, while a stale entry gives wrong answers.

The early return with no change needs no signal because the content on disk is already current. The kFailed path also needs none. ProfileCache itself, and how Wrote invalidates, probably needs a look or a small addition elsewhere. FolderOf is no longer used here, so I drop it. A test should write a key, read it back in the same process and get the new value. It should also check that an unchanged write does not trigger a needless reload.